When the grain transposer is ticked once per sample inside a feedback run, the compensation time feeds a delay read on that same sample, so its delay after a new ratio limits throughput. It should arrive sooner, while every float ratio still gets the same compensation as before.

CRatioLog::Log finds the table point, forms z, then evaluates the tail from z squared on in Horner form. That is five multiply-adds, each waiting on the one before. The value is needed right after the ratio arrives, so this serial chain sets the latency. I'll pair the terms instead: (-1/2 + z/3), (-1/4 + z/5) and (-1/6 + z/7), each weighted by 1, z² or z⁴. The pairs and z² can then be computed side by side, and the final sum with fLogLow and fLogHigh keeps its order. Rounding in the tail changes slightly, but z is small, so the result should stay within an ulp. The per-ratio compensation tests must still pass.

Elsewhere, SetRatio, ClampRatio and CompensationOfClamped move inline into the header, so the log can inline into the tick. kCompensationPerLogRatio becomes a class constant, and the header needs <cmath> for fabs. A ticked benchmark with the delay read should measure this path.